The sibling-mapping code has its own report-builder class, with its own varargs printf-style formatting, just to collect report text before writing it to disk. It duplicates formatting the project probably already has. I want the class gone. Report text should be built as ordinary strings and written to the chosen file in one piece, and the reports' content and failure handling should stay as they are now.

MappingReport wraps a std::string. Appendf runs vsnprintf twice: first to measure, then to format into the resized buffer. WriteTo hands the text to WriteWholeFile, and FinishReport returns kMapped when the path is empty, or kReportNotWritten when the write fails. The formatting duplicates what the callers can get from FormatText. Each caller would need to include platform/fatal_error.h, which I expect declares FormatText, though I still need to confirm that. I'd rather delete the class than keep it as a thin shell. FinishReport will take a std::string_view of finished text and call WriteWholeFile directly. That drops the cstdio and cstdarg includes and the printf format attribute.

The callers all need rewriting to build a std::string with += and FormatText: the club mapping, the player-ID and console-face reports in the player mapping, and the face mapping. CVelaClubMapping::WriteReport becomes a Report function that returns the string, and its declaration in the header has to change to match. Tests should check three things. The report bytes must be unchanged, including the CRLF endings and the "Same names" line that has no line break. An empty path must give kMapped and write nothing. An unwritable path must still give kReportNotWritten.